The request server can be jammed by misbehaving peers. A client that connects, sends part of a line and then goes quiet keeps its slot indefinitely, so a handful of them fill every slot and lock the real service out. A peer that never reads its answers lets unsent data pile up without limit. Every refused line is logged at error level, so one noisy peer can flood the log. I want quiet peers closed after a limit, non-reading peers dropped, refusal logging capped, and tests that cover each case.

Right now the server accepts up to Server::MaxConnections peers and turns away any beyond that. The existing test shows the extra peer being closed while an admitted one still gets its answer. Once a peer is admitted, though, nothing ever removes it. There is no per-connection timer, nothing checks how much answer data is still waiting to go out, and _handleLine logs every refused line in full. To fix this I need per-connection state, so I am forward-declaring detail::RequestConnection and passing it through a new _read and through _handleLine.

The idle limit must count from when the connection opens or from its last complete line, not from any byte received. Otherwise a peer could drip single bytes and keep its slot forever. The client change follows the same idea, bounding the whole request rather than each silence. The default of 5000 ms suits the service, which sends its request as soon as it connects, but a test needs something shorter. So setIdleTimeout applies to connections accepted from then on, and the test calls it before opening any peers. After each answer is written, I check the unsent bytes against MaxUnsentBytes and drop the peer if it is over. Refusals are logged in full up to LoggedRefusalsPerConnection and only counted after that. Turned-away connections are counted the same way, in turnedAway.

The tests need to pin down two things. In the first, every slot holds a half-written line; each peer must reach UnconnectedState, and afterwards a ServiceSimulator action must still get an answer. In the second, a peer has a one-byte read buffer and floods the server with bad lines. The log must then show "answers unread" and "more refused lines", and the ERROR lines must stay within the per-connection limit plus two, probably one for the summary and one for the drop. These tests use a log capture helper, which I still need to check exists or add.